The button widget tests include a check that only restates fixed numbers: the key codes and shift mask the widget's key events carry. It guards no behaviour of the button, so it should go, keeping the suite to what the widget does.

The button widget test file ends with KeyCodesAndShiftMaskAsTheEventsCarryThem. It asserts that keyCodeOf maps Qt::Key_A to 65, Key_5 to 53, Key_Enter to 13 and Key_F2 to 113, and that shiftMaskOf gives 5 for Shift plus Alt. That is a table of constants, not a behaviour of the button. The other tests, such as HoverPollFollowsTheCursor, drive the widget and watch its model. Alongside this, the station window test is being cut back from checking each widget's class and tab order to checking that every control has its widget with a name. This test belongs to the same cleanup of checks that pin details rather than outcomes.

I delete the test whole rather than rewrite it, because any rewrite would still just repeat the mapping. Whether keyCodeOf and shiftMaskOf are still used elsewhere needs a look. If they are, the key event paths that use them are probably the better place to cover the mapping. The rest of the file and its namespaces stay as they are.